When the error log cannot be written because the disk is full, the line that was meant for it is lost and nobody sees it. The line should be printed on standard error with a note that the error log could not be written. The Windows program must leave the board's console alone. A log file that the failed write created should be removed only if it is still empty; a partly written line stays in the file.

Today LogError returns false when it cannot write, and the existing test for a missing directory shows that a failure is false and harmless. On a full disk, though, the line the log could not hold probably goes nowhere. That is the worst place to lose it, because the error log is the last resort. The native program has standard error, so I want it to say "cannot write the error log" there, along with the line itself. The Windows program reports true from platform::KeepsBoardConsole(). It keeps the board's console as it is, because printing there would disturb the board's screen, so it only returns false. The cleanup of a log that the write itself created also needs a look. If a full disk let half a line in, deleting the file would throw away the only trace. An empty file, on the other hand, is just clutter and can go.

For the test I use platform::ScopedFaultHook to fail every FileOp::kWrite. An injected write puts half its bytes in first, as a full disk may. The test captures stderr and checks three things. LogError returns false. LogBytes() is not empty, which pins that the half line is kept. When the console is not kept, both the message and "the line" appear in what was said. This needs console_io.h and fault_injection.h included.